The lettro-dict command-line tool can build, export, solve with and inspect dictionary files, but it cannot tell you what a word means. To check the definitions the game shows, someone has to start the game and find the word on a board. We want a `define` command that takes a word and an optional language (en, fr, de, es, it, pt, nl). It should print the same definition text the game shows. When there is no definition, it should print the word's Wiktionary link and exit with 1. Bad usage, such as an unknown language, should exit with 2. The tool's test should cover all of this.

The tool test runs each command in a table of cases and checks three things: the exit code, the exact stdout (or skips it with "*"), and stderr. The stderr rule is that exit 1 means exactly one line on stderr, and any other non-usage exit means anything but exactly one line on stderr. That matches the current commands, where exit 1 always means a bad file or board. The new `define` command breaks that assumption. It returns kFailed (exit 1) when the library has no definition, but it prints its text and the Wiktionary link to stdout, and nothing to stderr. Under the present check, a missing definition would fail the "one line on errors only" expectation.

I keep exit 1 for a missing definition rather than adding a new exit code, because it is still a "not usable" outcome and scripts can tell it apart from usage errors. So the test's stderr rule needs to know about it. I compute errorLine as exit code 1 on a command other than "define", and compare that with oneLine. Exit 2 stays exempt. The comment describing the exit codes also needs to say that exit 1 covers a word without a definition.

The new cases pin down several things. First, "cats" resolves to "cat" and shows both noun and verb senses, with at most three senses per part of speech and an "and 5 more" summary. Second, a French lookup of "etre" finds "être", so accent folding is covered. Third, "aals" prints "No definition here" plus the link and exits 1. Fourth, the unknown language "xx" is a usage error. These depend on the installed definition data packages, so the expected strings probably need checking against that data.